Opening a bitmap for a query or an edit reads the whole file, even when a huge run of bytes follows the picture. Only the headers and pixel rows should be read, so trailing bytes cost no memory or time and are never written back.

Today `BitmapView::checkHeaders` runs `readHeaders` into a throwaway view and returns only the verdict. After that, `BitmapFile::open` maps the whole file, so a valid picture with a large tail is still read in full. That tail can exhaust an address-space limit, and it gets written back on release. The headers already hold everything needed to know where the pixel rows end. The parsed layout simply is not returned.

I am keeping the single header-checking entry point and giving it an optional out-parameter, `pictureEnd`. It is set only when the result is `KVBMP_DONE`, to `pixelOffset_ + stride_ * height_`, and the default is nullptr so existing callers stay as they are. I would rather do this than add a second parse of the headers. `open` then maps only up to that end. The mapping call changes to take a length, and `openHeaders` uses it in place of `mapStart`. One thing still needs a look: whether `parse()` truly reads no byte past that end. A test should give a valid sparse file a huge tail and check that it opens under the address-space limit with the same answer as before.